The spectral norm computed for a scattering matrix becomes wrong when the entries are very large or very small. Forming S^H S squares the entry magnitudes, so huge values overflow to infinity and tiny ones underflow toward zero. The result should be accurate across the full range of magnitudes a double can represent, not only for moderate values.

At present SpectralNorm::operator() returns |s(0,0)| for a one-port matrix. Otherwise it builds gram_ = s.adjoint() * s and takes the largest eigenvalue. For two rows that comes from a closed form on the 2×2 Gram entries, and for more rows from a SelfAdjointEigenSolver. It then returns the square root, clamped at zero. The squaring in the Gram product is the trouble. Entries near the top of the double range overflow to inf or NaN, and entries below roughly 1e-154 underflow, so the norm comes out 0 or inaccurate even though the true answer is representable. An SVD would avoid the squaring, but it is heavier, and the existing 2×2 and eigenvalue paths are cheap. So I keep them and just rescale the input first.

I take the scale as the largest absolute value across the real and imaginary parts. That keeps every real and imaginary component within [-1, 1], which bounds the sums in S^H S by twice the port count. I divide into a preallocated scaled_ member so no allocation happens per call, and I multiply the square root back by scale. An all-zero matrix would divide by zero, so it returns 0.0 early. The 1×1 path needs no change. Tests should check both huge (around 1e300) and tiny (around 1e-300) entries against the known norm for 1-, 2- and 3-port matrices, plus the all-zero case.